The dialog sources in the GUI layer no longer match the project's formatting style. Long lines run past the column limit, lambdas are squeezed onto continuation lines, access specifiers and switch cases are indented inconsistently, and includes are out of order. The code should be brought into line with the formatter so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In EntryCopyDialog's constructor two things run past the line limit. The QDialogButtonBox construction with Ok, Cancel and Help sits on one long line. The two textEdited connections on name_ and address_ put their lambdas on a hanging continuation line, with the book::setText call squeezed inside the braces. The same patterns show up in EntryEditorDialog, FirewallDialog and KeyDefinitionDialog, along with unsorted includes, flush-left access specifiers and one-line case labels. So this is a formatter pass across those dialogs, not a local fix.

For this file I break the button box arguments onto an indented line. I also reshape each connect so the lambda opens on the connect line and its body sits on its own line. That is the layout the formatter produces, and it keeps the same pattern across the sibling dialogs, so I don't hand-tune anything. Nothing semantic moves. The same signals connect to the same slots, the lambdas still capture this and write entry_name and host_address, and the accepted, rejected and helpRequested wiring is untouched. There is no behaviour for a test to pin. The check is that the project still builds and that the formatter's check mode reports these files clean.